On GNOME under Wayland the app now runs through Xwayland. There the panel popup still acts as if it held the X pointer grab, but the compositor keeps clicks on its own surfaces. The popup should behave like an ordinary window in that case and close when it loses focus.

Right now PanelView decides m_canGrab only from QGuiApplication::platformName() being "xcb". That was fine while xcb meant a real X server. Now, on GNOME with both WAYLAND_DISPLAY and DISPLAY set, the launcher prefers the xcb platform, so the popup also lands on Xwayland. The compositor there does not send clicks on its own surfaces through to us, so a grab-based popup never sees the outside click that should dismiss it. m_canGrab feeds flagsFor along with the panel style, so the window flags depend on it.

The simplest sign of Xwayland is that WAYLAND_DISPLAY is set alongside xcb. So I require that it be empty before claiming the grab; otherwise the popup falls back to the focus-loss path. Checking the variable with qEnvironmentVariableIsEmpty treats unset and empty alike, which matches how the launcher's own checks treat empty values. I'll note why in a comment. A test would be hard without a display, so I'll probably rely on the launcher tests.